The render command only behaves when it is started from inside the show's content folder. Run from anywhere else, the show cannot find its content, yet the output folder or file named on the command line has to stay relative to where the user ran the command. Render should read content from the same folder the live show uses and still put frames where the user asked. The end-of-run summary should also report per-frame draws, state changes, texture binds and GL calls next to the timings, so a render doubles as a cost check. That figure must not be skewed by start-up uploads or by the PNG read-back.

Today `RenderShowFrames` opens a headless device and runs the show on the offline clock. Each captured frame is written as a PNG either to `outFile` verbatim or to `outDir` plus `/frame_%06ld.png`, so both names are resolved against the current working directory. The show's content is read from that same directory. The summary line prints only frame counts, wall time and frame-time statistics. `CmdRender` turns `--from` and `--to` into frame numbers with a local `FirstFrameAtOrAfter`, which caps its guess at `maxFrames` and steps forward until `OfflineFrameTime` reaches the target.

The fix for content is to enter the content root before the device opens, the way the show itself does. I am relying on `EnterContentRoot` from `app/content_root.h` for that; it probably makes the content folder the working directory, which I should confirm. Once the working directory moves, any relative `--out` would land inside the content folder. So I resolve the output names to absolute paths before that call. If `std::filesystem::absolute` fails, I use the path as given rather than failing the whole render. `CmdRender` creates the output folder before calling in, still relative to the original directory, so the folder it creates and the folder frames are written to stay the same.

For the counters, the capture callback reads `device->GetLastFrameStats()` for the frame just drawn. The PNG read-back in `WriteBackBuffer` issues GL calls of its own, and those most likely get charged to the following frame. I therefore take `GetFrameStats().glCalls` right after writing and subtract it from the next frame's `glCalls`. I clamp the subtraction with `std::min` so an unsigned counter cannot wrap. The first frame also carries the start-up uploads, so it goes into its own accumulator and is left out of the average. If it is the only frame, I report it by itself, since nothing else exists. I considered pausing or resetting the counters around the read-back, but subtracting keeps the device interface as it is and leaves the frame drawing untouched.

The frame-boundary helper moves out of this file to a shared `OfflineFirstFrameAtOrAfter`, so the single-frame path and other commands round times to frames the same way. I need to check that the shared version keeps the old rules: a non-positive time maps to frame 0, the search is bounded for absurd `--to` values, and it returns the first frame whose time is at least `t`.

Edge cases follow from the counting. With zero captured frames, `per` is 1.0 and the sums are zero, so the line prints zeros instead of dividing by zero. With one frame, `per` is 1.0 and `sum` becomes `firstFrame`. With more, I divide by `counted - 1`, which matches the frames summed. `readBackCalls` starts at zero, so nothing is subtracted from the first frame. Entering the content root comes before the "no graphics device" check, which is harmless. The counters describe frames written, not every frame drawn, and the summary wording should make that clear.

A test should run render from a directory other than the content folder with a relative `--out` and check that the frames appear there, and that absolute paths are unchanged. It should check that the summary carries the four per-frame figures, that a one-frame render reports that frame's counts, and that a multi-frame render's GL-call average excludes both the read-back and the start-up frame. It should also confirm that the chosen frame range for given `--from`, `--to` and `--fps` values is the same as before the helper moves.